Importing a picture or GIF whose size differs from the animation's is simply refused with a message about the two sizes. Users want a choice instead: scale the pictures to fit, place them at the top-left corner, open the file as a new animation, or cancel quietly.

Today the view host interface has hooks for the conversion dialog and other prompts, but nothing for a size mismatch. So ImportPictureSource can only let the document refuse pictures of another size, and ImportGifFile fails the same way for a GIF of another size. I'll add a virtual RunImportSizeDlg to the host, taking the pictures' size and the animation's. Its default returns Refuse, so hosts that don't override it, and existing tests, keep the documented refusal. A second virtual, OpenAsNewAnimation(path), hands the file to the application to open once the current command has finished. Opening it in the middle of the view's own import would tear the document out from under the command, so it is deferred. Its default does nothing.

The view then asks the host only when the sizes differ and the document could take the pictures otherwise. Scale and TopLeft wrap the source in a fitted source. Cancel and NewAnimation end with ECANCELED, so no error message appears. A GIF that was refused for its size has to be read again as a picture source. The Qt canvas needs overrides that show the dialog and call the frame's deferred open. Tests should pin down that the dialog is asked once with both sizes, the frame count for each choice, the refusal message text, and that OpenAsNewAnimation is called exactly once for NewAnimation. They should also check the scaled and top-left pixels, and that black and white pictures skip the conversion.